Taking a resource snapshot counts the process's open descriptors by listing every entry of the fd directory. That cost grows with the number of descriptors, and it becomes noticeable for processes holding many thousands of them. On newer Linux kernels, procfs already knows this count, so the snapshot should be able to get it at constant cost wherever that number can be trusted. Everywhere else it should keep listing. The count must stay exactly what it is today, including the descriptor the snapshot counts through. Failures such as running out of descriptors or a denied directory must keep reporting the same errors.

Today take_snapshot calls a file-local count_descriptors. It opens the fd directory read-only and walks it with for_each_entry, adding one per entry. The open directory's own descriptor is one of those entries, and the header documents that it is counted. The walk is linear in the number of descriptors, so a busy process with thousands of open files pays for every snapshot. Since Linux 6.2, procfs reports the number of open descriptors as the st_size of a /proc/<pid>/fd directory. That gives the count for the cost of one fstat.

A directory's size only means this on procfs. On tmpfs or ext4 it is bytes or blocks, and the fake-proc tests run on such a directory. Kernels before 6.2 report 0. So I check fstatfs for PROC_SUPER_MAGIC first, then fstat for a directory. I accept only a size above zero that fits in uint32_t; anything else returns nullopt and the code falls back to listing. A zero from procfs therefore also falls back, which is correct on old kernels. On a new kernel zero cannot happen, because the directory descriptor itself is open.

I could stat the path and add one for the listing descriptor, which would need no open at all. I am not doing that. A thread with its own files table could see a different count, so the "+1" would be wrong. It would also change the error behaviour: a process with no free descriptor, or with no permission on the directory, would get a count that no listing could have produced, instead of EMFILE or EACCES. So I keep the open first. I take the size through the open descriptor, which already includes that descriptor, and only then either return that size or list through the same descriptor. The race with a thread opening a file at the same moment is the same as with listing, so this adds no new inconsistency.

To make this testable I move count_descriptors into detail. I split it into count_from_size, which is noexcept and returns an optional, and count_entries, which returns an errno on failure, and declare all three in the header next to the other detail helpers. That header needs <optional>. The take_snapshot call becomes detail::count_descriptors. The header comment should say "the one it counts through" rather than "the listing's own", since no listing may happen. The fake-proc test comment should explain that its directory is not procfs, so its entries are listed.

Tests should open a few thousand descriptors, raising the soft limit if needed, and close every seventh so that a count derived from the highest fd number would fail. Then they compare count_from_size with count_entries on the same open /proc/self/fd, skipping when st_size is 0. They should also check that take_snapshot matches once the test's own directory descriptor is closed, since the snapshot's descriptor takes its place. A second test lowers the soft limit to the lowest free descriptor number and checks that the snapshot still fails with the listing's error rather than returning the kernel's count.